Hexadecimal digits are read by hand in two places: addresses in job files and the fields of a region's file name. The number-parsing helpers should offer one shared reader so both accept exactly the same hex text, in either case, within 64 bits.

Today `parse_number` strips an optional "0x", caps the text at 16 characters and loops over the hex digits itself. The `number` lambda in `parse_region_file_name` runs its own base-10-or-16 loop, stopping at '-' and failing past 8 digits. The two loops say the same thing twice. I want one reader next to `parse_unsigned_number` that takes hex digits alone: no "0x", sign or blank, either case. It rejects empty text and anything over 16 digits, so the value can never overflow `std::uint64_t`.

`parse_number` then just picks between the hex and decimal readers. The lambda slices the field up to the next '-' or the end of the name, so it needs `<algorithm>` for `std::min`. It keeps the 8-digit and exact-`digits` checks and the 32-bit bound. The decimal path now goes through `parse_unsigned_number`, and I still need to confirm that it rejects signs the way the old loop did. A test should pin leading zeros, mixed case, the all-F maximum, 17 digits, empty text, "0x10", "-1", "+1", a leading space and a stray 'g'.